Several test files each keep their own small way of setting the process umask for a test, putting it back afterwards, and reading a file's permission bits. The copies differ, even in what they return when a path is missing (0 in some, another value elsewhere). The remittance run test should share one helper with the others, so that every "mode of the database whatever the umask" check reads modes and restores the umask the same way.

In the remittance run test, ArquivoComOModoDoBancoQualquerQueSejaAUmask sets the umask to 0 with a local struct Volta whose destructor gives the earlier umask back. It then calls ::umask directly for each case (0, 022, 077, and 022 again for velho.txt, which already exists). It checks the result with an inline stat: it asserts that the call succeeds and that st_mode & 07777 is 0660. The screen test, the backup test, the printing test, the usage-lock test and the upgrade support each carry the same guard or mode reader. Those readers disagree on what they return when stat fails.

I am putting both into a shared tests/support/modos.h in fx::teste. UmaskDoTeste sets a umask and restores the earlier one on destruction. modoDe returns the permission bits of a path, or a named ModoAusente when stat fails. This test needs to change the umask inside one guarded scope, so the guard gets a definir method. Calling ::umask directly inside the loop would still work, but then the guard would no longer be the only thing touching the mask. definir has to leave the saved original alone, so that the destructor restores the umask from before the test and not the last case's value. I probably also need to check that a missing path cannot be confused with a real mode of 0, which the 0-returning copies allowed.

Here the stat-success assertion becomes ASSERT_NE against ModoAusente, followed by the 0660 expectation, so a missing file still stops the case instead of comparing a sentinel. The other files drop their local copies, all but the usage-lock test drop <sys/stat.h>, and they use the shared helper. The backup and upgrade tests wrap the guard in a lambda around the call they test.